The card accepts a restore point of exactly 65,536 bytes, from its file or from the controller. RESTORE_POINT_COMPLETED announces the length in 16 bits, so a restore point that size would reach the controller announced as 0 bytes. The card should refuse anything above 65,535 bytes, and every log message and check should say 65,535.

Today the limit is PDS_RESTORE_POINT_MAX, which is 65536. Both loadFile and persistentDataSetRestorePoint refuse only sizes above it, and their messages say "more than the 65536". A restore point of 65,536 bytes is therefore taken. When it is later announced in RESTORE_POINT_COMPLETED's two-byte length it wraps to 0, and the controller sees an empty restore point. I don't want to shrink PDS_RESTORE_POINT_MAX itself, because it probably also sizes buffers such as the one the tests hand to persistentDataGetRestorePoint. Instead I'll add a separate length limit of 65,535 and use it for the refusal checks and their log text. The header comments also need to say 65,535.

The tests need to pin the boundary exactly. A file of 65535 bytes loads, while files of 65536, 65537 and 75 KB are refused and left as they are. A set of 65536 or 65537 bytes returns PDS_BAD_ARGUMENTS and keeps the current restore point. The expected log strings elsewhere, such as the input-file table, must switch to "65535".